The test helper file that builds random pixel buffers and maps pixel formats to SDL and pixman names is not laid out the way the rest of the codebase is. Its function bodies open their braces on a separate line. It has one-line functions spread over several lines, a constructor initializer squeezed onto one long line, and trailing comments with extra padding. The other sources follow a single formatter style, and this file stands out and produces noise whenever the formatter runs. The file should be brought to the project's formatting with no change in behaviour.

This file is a test support header. It has a small linear-congruential TestRng, and a PixelBuffer that holds rows of 2- or 4-byte pixels in word-aligned storage and reads and writes them through memcpy. It also has mapping helpers (SdlFormatOf, PixmanFormatOf, Swap16, KeptBits) that tie the engine's format numbers to SDL and pixman format codes. The logic is fine. What is off is the layout. Member functions and free functions put their opening brace on its own line. Swap16 spans four lines for a single return. The PixelBuffer constructor packs its whole initializer list onto the signature line. The storage comment and the RGB24 comment carry extra spaces before the slashes.

The rest of the project follows a clear formatter style. Braces attach to the function signature, and short functions collapse onto one line. Long initializer lists break after the signature with a leading colon. Trailing comments sit two spaces after the code. The code line limit is around 120 columns; comment text can run longer. The sibling files in this batch are being reflowed to match: wrapped memcpy calls, split if/else bodies, rebroken brace initializers and test argument lists. This file only needs the same treatment so the formatter leaves it alone afterwards.

I won't hand-edit selectively or restructure anything. The goal is output identical to what the formatter produces. So every function gets an attached brace. Swap16 becomes a single line. The loop in the PixelBuffer constructor that fills words from rng.Next() folds onto one line. The initializer list moves to a continuation line starting with the colon. The two comment paddings shrink to two spaces. Next, Get, Set, SdlFormatOf and KeptBits keep their bodies exactly as they are.

The risk is accidentally touching semantics while moving text. The places to watch are the initializer order in PixelBuffer: bytes, rowLength, rows, then words sized from rl * r * b rounded up to words. That order must stay aligned with declaration order. I also need to keep the switch cases in the format mappers intact, including the comment on PIXFMT_RGB24 explaining that PIXMAN_b8g8r8 stores bytes R, G, B in memory. I also need to keep the casts to size_t in the offset arithmetic of Get and Set, so large buffers don't overflow int math.

Nothing else has to change for this file. Its callers are unaffected because signatures and names stay the same. I should still check that the formatter configuration used on the sibling files is the one I apply here. If the formatter is run over the whole tree, it probably covers this file along with the others, and the result should match.

For verification, no new test is needed. The existing tests that use PixelBuffer, the format mappers and KeptBits should build and pass unchanged. A formatter check in dry-run mode on this file should report no further differences once I'm done. A plain diff ignoring whitespace should show only the brace and line-join moves.